The generic data-bound controls (the grid, data source, stored-colour helper, dialogs) live under the app's UI area, in the app::ui namespace, next to the main window. Feature modules like breeding, cats and online therefore depend on the application shell just to get reusable widgets. The widgets should become a standalone layer that feature code can use without reaching into the app. The main window should sit separately as the shell. Behaviour must stay the same.

The trait picker helper that fills the trait grid, merkmalRasterOeffnen, takes an app::ui::DBGrid. It opens MERKMALE.DB read-only through a store::Table wrapped in an app::ui::DataSource. It configures the app::ui::TableModel columns (Bezeichnung and Kuerzel) and colours each row with app::ui::storedColour of the farbe field. None of that needs the application. Only the includes and namespaces tie it to app/ui. Since these controls are moving to their own widgets layer, this file only has to follow them. The includes become widgets/DBGrid.h, widgets/DataSource.h and widgets/StoredColour.h, and every app::ui qualifier becomes widgets.

I could add using-declarations or a namespace alias to keep the old spelling. But that would hide the dependency the move is meant to make visible, so I am rewriting the qualifiers outright. The header's forward declaration of DBGrid and the DBGrid parameter of merkmalRasterOeffnen must move to tav::widgets in step, or callers will see a mismatched overload and the build will fail. The statistics form that calls this helper also needs updating, as do the online interface and the cat record page. TMirravel moves to shell::. Any remaining app/ui include elsewhere still needs a grep. No logic changes, so the build itself is the main check. A quick run should confirm the trait grid still shows both columns with row colours, and returns false when MERKMALE.DB is missing.